The external-state tests for the liquid block only check equation and nonzero counts for a three-component run, and never check the Rigorous mode with polymer properties off. That hides whether the counts scale correctly with the number of components. It also leaves open whether the block dimensions arrays it does not own, such as the holder's X. I want the counts to be right for zero, one and three components in every branch. The holder should dimension X exactly once, and the block should dimension only its own segment array.

Today the count test loops over two cases, Rigorous with polymer on and Local with polymer off. It drives a session with components A, B and C and checks the equation count and a single nonzero total, 23 in both cases. A single component list cannot tell a per-component term apart from a fixed one. A constant that happens to match at three components would pass, and so would a term that fails when the list is empty. The Rigorous/No branch, which probably skips the polymer terms, is not exercised at all.

I widen the case table so each case carries an array of expected nonzeros for zero, one and three components. I add Rigorous/No with 4 equations and 10, 13, 19. Rigorous/Yes and Local/No both expect 14, 17, 23. The equation counts are unchanged at 4 and 5. The step between the lists pins a cost of 3 nonzeros per component in every branch, plus a fixed base that is 10 for Rigorous/No and 14 in the other two branches. The empty list matters most: it is where a loop over components would leave out or wrongly keep terms. The SCOPED_TRACE now includes the component count so a failure names its row. I build a fresh Session per run rather than reuse one across component lists, so no state leaks between rows.

I also want a test on dimensioning ownership. The holder owns X and the LIQ block owns its segment flows, SFLOWC. If the block also dimensioned X, the holder's array would be dimensioned twice. Depending on order, it could be resized to the wrong length, and nothing here checks for that today. The new test drives with A, B, C, sets the LIQ SEGMENTS option to S1 and S2, and drives again. It then walks the recorder's dims, expecting X once, SFLOWC once and exactly two records in all. Counting by array address is stricter than checking sizes, because a redundant dimension of the same length would slip past a size check.

Code beyond this test file may need to change too. The block's dimensioning probably has to stop touching the holder's arrays, and the recorder must expose dims records carrying the array pointer. I still need to check that SetOption on a block accepts a list of segment names. I also need to check whether the second Drive re-records dims from scratch or adds to the first run's records, since the exact count of two depends on that.